The knowledge base's save path cannot be tested when the file write fails partway. Tests need a way to make the write of the built file fail and then confirm that the existing base file is left untouched and the save reports an error.

Today TMonBayesDB::Sauver builds the whole file in a buffer and hands it to sauvegarde::sauver. That function opens the temporary file and writes the buffer itself, so a test has no way to make that write fail. The interrupted-save cases in the new base-file tests need that failure. I'll add a public std::function member, EcrireFichier, which takes the device and the buffer and returns success. When it is null, Sauver writes the buffer itself and checks that the byte count equals tampon.size(). Sauver then calls sauvegarde::sauverAvec with a lambda that chooses between the two. The header now needs QIODevice and <functional>.

I prefer a member hook over a mocked filesystem or a subclass. It keeps the buffer-building code unchanged, and only the write step can be replaced. sauverAvec is probably new in the save helper and still needs a look, to confirm a false return drops the temporary file. Tests should pin down that a failing device makes Sauver return false and fill the error text. They should also show the original file and its .bak match what they were before.